Several GUI tests each carry their own copy of the same "pump the Qt event loop for N milliseconds" loop: one as a local helper, another inline before grabbing a screenshot. The tests should share one wait routine, so the behaviour stays consistent and the copies stop drifting apart.

In the photo-dialog test, before saving the grab to `tela`, the code starts a QElapsedTimer and calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` until 1500 ms have passed. The closing-screen test has an identical loop in an anonymous-namespace `espera(int ms)`, called with 300 ms. They are duplicates, and a third test would probably add a third copy. I'll move the loop into one shared `esperaEventos(int ms)`. Where it lives and how it is declared still needs checking, probably a common test header both fixtures already include. Then I'll call it with the same durations: 1500 here, 300 in the other test.

The helper's body has to keep the same loop condition and the 20 ms `processEvents` slice, so the timing of the screenshots stays as it is. Once the inline loop goes, nothing in this file uses QElapsedTimer, so its include can go. The same holds in the other test file, where `espera` is also removed. Nothing new needs testing. The check is that both tests still compile and still save their grabs, which shows the dialog and the window still get their pending paint events before the grab.